When the registry folder is removed and later made again, the finder stops seeing senders. Waits shorter than the fallback step also never report a change. Discovery should keep looking, pick up the recreated folder, and report senders coming and going again.

Right now the inotify watch is set up once, in the constructor. When the folder goes, drainEvents reports the watch gone, and from then on the code probably stays in the fixed-step fallback. The fallback itself is broken for short timeouts. Each wait takes the smaller of its timeout and kListStep or kOwnerStep, and counts the wake as a change only when that step fits inside the timeout. A caller polling with a timeout shorter than the step gets false every time, so it never lists the folder again. Also, IN_MOVE_SELF is in the mask, but only IN_IGNORED ends the watch, so a watch on a folder moved away from its name keeps following the wrong folder.

I will keep the path and a steady_clock deadline in the object, so the step spans calls. When the deadline passes, wait tries to watch the folder again and reports a change. Setting up the watch moves into its own helper, shared with the constructor. IN_MOVE_SELF should also count as the watch ending. A test should remove the folder, let a sender make it again, and check that the finder lists the sender and then its departure.